When moving the models folder to a disk that passes the free-space check but still fills up partway, the move stops and leaves the models split between the old and new folders. The app keeps the old root, so the moved files are effectively lost to it. A failed move should undo itself: every file back in the old folder, unchanged, and nothing left behind in the target.

Today the move probably goes file by file and simply stops when a write fails on the full disk. The `moveThatFailsHalfWay` test even accepts this. For the files, it only checks that some files reached the new place and that old plus new add up to 40. The error box, starting "Error Moving Folder: There is not enough space", and `modelsRoot()` still pointing at `oldRoot` are correct. Leaving the user with half a models folder in a location the app no longer uses is not. On failure, the move has to carry back whatever it already moved, then clean out what it created in the target: subfolders like `lora`, the partly written file, and any temporary or hidden files a writer may have left. Copying everything first and deleting the originals only after full success would also avoid the split. Whichever way, the failure path needs care.

The test should pin this down exactly. All 40 files are back in `oldRoot/lora`, and the last one, `part39.bin`, still holds its full 4097 bytes. `config.json` is still in `oldRoot`. The tmpfs root lists nothing at all, hidden entries included, read before unmounting. The single error box and the unchanged models root are checked as before.